When the program ends in the middle of a terminal command (the close is confirmed during a command, or a stop signal arrives), the exchanges it cuts short look exactly like terminal failures. Backups and transfers count failed fingers, batched reads report a broken link, and a mark or clear is said to have failed even though the terminal may already have done it. The trace also lists a request that never left the program. The end of the program should count as a stop, not a failure. Callers should be able to tell whether nothing was asked of the terminal or whether the reply was simply not waited for, and the trace should hold only what actually went out.

Today SendRequestOn is the single gate for every request. Once WaitsGivenUp() is true it returns TLinkResult::Closed. ReceiveReplyOn just passes on whatever the link's Receive gives back. Neither one records why the exchange failed. A caller only sees Closed or a failed receive, so it goes down its normal failure path. ExchangeFrame also calls TraceRequest before SendRequestOn, so a request that the gate holds back still gets a trace line.

I'll keep a module-level record of how the program's end met the last exchange. This sits next to the existing lastExchangeAnswered, with three cases: the end played no part, the request was not sent, or the reply was not awaited. The distinction matters because in the third case the terminal may have acted. That is why the mark and clear messages must say "may have been done" rather than "failed". I could add a new TLinkResult value instead. That would touch every place that tests link results, including ResendMayHelp and LogFailure. It would also lose the sent/not-sent distinction unless I added two values. A side query fits the existing pattern better. I'll also expose a plain "is the program ending" query, so that loops in other files can stop without reaching into the wait machinery. The state has to be set inside SendRequestOn and ReceiveReplyOn, not only in ExchangeFrame, because the batch reader drives the two halves itself.

Edge cases. The record is reset at the start of SendRequestOn and ExchangeFrame, so a previous exchange's give-up never leaks into the next one. An invalid length is rejected before the give-up test, so it stays an ordinary failure. So does a missing link in ExchangeFrame. On the receive side, I test WaitsGivenUp() only after a failed receive. A reply that failed for its own reason just as the end began therefore counts as not awaited. Since the terminal may have acted either way, that reading is the cautious one. The trace check in ExchangeFrame is a separate call from the gate in SendRequestOn. If the end begins between the two, a request could still be traced and then held back; that window is narrow.

Other files have to follow. The header needs the new declarations. The batch reader should return a stop instead of resending, and read, backup and transfer code should end early rather than count failures. The read's settle step needs texts for a mark or clear whose reply was not awaited. Tests should pin down four things. With the give-up already set, an exchange returns Closed, reports not-sent, and writes no request trace. A give-up during the wait reports reply-not-awaited. An ordinary timeout reports none. The next exchange clears the record.